DrawBox fills the first row of a box by calling PutPixel once per pixel. Wide boxes are slow because of this. The first row should be filled with block copies, as FillPixels already does for pixel runs. The doubling copy logic should live in one place, not be duplicated.

At present FillPixels builds a 24-byte group of eight pixels, copies it in, and then grows the filled prefix by doubling memcpy calls in a private loop. DrawBox instead writes the whole first row with PutPixel, one call per column, and only after that memcpys the row into the rows below. The per-pixel loop is the slow part for wide boxes. The doubling loop in FillPixels is the pattern I want, so I'll move it into the shared internal header as an inline RepeatPrefix(p, done, total). That needs <cstring> there. FillPixels will call it, and so will DrawBox: after one PutPixel at (x0, y0), it repeats the first 3 bytes across span.

Each copy uses min(done, total - done), so source and destination never overlap, and the last copy is trimmed so it never writes past total. The pattern only holds if done is a whole number of pixels. In DrawBox done is 3, and in FillPixels it is min(bytes, 24). Both are multiples of 3. When span is 3, the loop never runs. Tests should cover a 1-pixel-wide box and a width that is not a power of two. They should check every pixel in the box and that the pixels just outside it stay untouched.